The main window's class has grown to own the whole mail side: the POP3 client, the periodic and start-up mail checks, the companion program's signal, and the talk look. All of that is mixed in with the clock, the slide and the move logic. This makes the form hard to follow and hard to change. The mail and companion state should live in its own part, and the window should only react to it. The window tests must keep checking the same behaviour: the account settings, the error mark, mail waiting, the talk look, and clean shutdown.

Today the window tests reach straight into TPantelForm for everything mail-related. They read and rewrite form->popMail (Host, UserID, Password, TimeOut, ReportLevel, Port, OnConnect, Connect(), Connected()). They ask the form for talkShown(), mailWaiting(), companionRunning() and mailCheckRunning(). Those accessors exist only because the form holds CompanionRunning, TalkShown, MailWaiting, m_mailCheckRunning and the private hooks configureMail, startMailAndCompanion, talkStartTest, talkEndTest and runMailCheck. I am moving all of that into a separate MailIndicator. It owns the client, is driven by timMailCheck, and tells the window through loggedIn, checkFailed and talkChanged. The form then only exposes mailIndicator(). Every test that touched the old members has to follow the state to where it now lives.

I could leave forwarding accessors on the form so the tests stay untouched. That would keep the form's public surface describing mail state it no longer owns, which is exactly what I want to get rid of. So the tests ask the indicator directly: form->mailIndicator()->talkShown(), mailWaiting(), companionRunning(), mailCheckRunning(). The showsTalk and showsNormal predicates change the same way. Their other checks on lblTime, imgGaku, pnlBase and the label colour stay on the form, because the window still draws the look.

The client is touched in many places, often several times in a row. To keep those lines readable, I add a small static helper popMail(form) that dereferences mailIndicator()->popMail() and returns a reference. Eight call sites become popMail(*form).Port = …. One test takes a QPointer<TPop3Client> to watch the client's lifetime, so it takes the helper's address. The helper assumes the indicator always has a client. That holds as long as the indicator creates it when it is built, as the form's constructor did before, but I should confirm it in the new class.

Lifetime is the delicate part. One test destroys the form while a check is still waiting on a silent server, and expects the client to be freed by the check once its wait returns. The other branch expects the check to finish, the client to survive, and then form.reset() to end it. A further test leaves a connection open with OnConnect cleared and expects QUIT on destruction. The old OnConnect lambda guarded itself with a QPointer to the window because Connect can outlive it. The indicator now needs the same care: it has to outlive or detach from the event correctly. These tests are what pin that down, so they must run unchanged apart from the access path.

The behavioural assertions should stay as they are. The account read from settings must match, with TimeOut 30000, ReportLevel 0 and interval 900000. The default port must come from PANTEL_POP3_PORT at construction, even after the variable is unset. No marker appears without a companion or a mail check. The error mark shows after a failed check, and waiting persists until a good check. The talk look holds until the next clock tick. During QUIT, neither the error nor mail waiting is reported early. A mail tick that arrives during a move step runs after it.

Elsewhere, the soak test already switches to mailIndicator() and includes the new header. This test file probably needs that include too, since it calls the indicator's methods, so I still need to check. Main.cpp drops its Pop3Client, QPointer and QTimer includes, and the header swaps the TPop3Client and StoredSettings forward declarations for MailIndicator.